When the program writes many rows through a query, each write goes to the disk on its own, so bulk edits on the SQLite-backed recordset are slow. Callers need to group a run of writes so that they reach the disk together at its end. Each write should still succeed or fail on its own, and a failed commit must be reported to the caller.

Today the SQLite recordset applies each update or delete in its own transaction, so SQLite probably commits, and syncs, once per write. I want the recordset to hold an open SqliteTransaction between a begin call and an end call, stored as a unique_ptr member so that destroying the recordset rolls back an uncommitted batch. I make the base recordset's hooks no-ops, because providers without batching then need nothing. The batch uses Immediate behavior so the write lock is taken up front. Each write probably opens its own transaction already. So SqliteTransaction has to become nestable: it uses a savepoint when the connection is not in autocommit. That way a failed write rolls back only to its own savepoint, and the earlier writes in the batch stay in place.

The edge cases are these. A second begin while a batch is open does nothing. An end with no batch open does nothing. On end I move the batch out before committing, so a commit failure still clears it, and I raise that failure through connection_->error. TADOQuery exposes BeginWriteBatch and EndWriteBatch, and TBookmark moves to its own header. Tests should cover three things: a failing write inside a batch keeps the earlier rows, nested savepoints release on commit, and a failed commit raises from EndWriteBatch.